Form layouts in the learner list window, and in the other windows converted from VB twip measurements, turn twips into pixels through more than one path. This file calls the free TwipsToPixels helper. Several other windows each define their own private px wrapper around it. Meanwhile the grid code has its own conversion. These paths could drift apart, and then spacings, button heights and window sizes would no longer agree across forms. All forms should size their controls through one shared twip-to-pixel conversion, so layouts stay consistent.

Right now this learner list form sizes things with TwipsToPixels. That covers the minimum height of each column button, the spacings between the guide, assign and done buttons, the minimum width of the side panel, and the initial window size in Form_Load. Other windows reach the same helper through a local constexpr px shim in an anonymous namespace. So the conversion is spelled in several places, and grid::pixelsFromTwips exists beside it. Having two entry points means a DPI or rounding fix to one would not reach forms that use the other. I want a single function every layout goes through.

I'm choosing grid::pixelsFromTwips rather than keeping TwipsToPixels or promoting px. The grid sheets already size rows and columns in twips through the grid namespace, so forms and their grids will convert identically. The local px helpers get deleted in the other windows rather than repointed, so no per-file alias is left to diverge. Where a window sets four nonzero margins at once, those files use a TwipsMargins helper. In this file every call converts a single value, so a straight substitution is enough. Whether TwipsToPixels still has callers elsewhere, or can be retired, still needs a look.

Behaviour should not change. The twip values 495, 105, 225, 125, 2175, 11505 and 10770 stay the same, so a check should compare the resulting pixel sizes before and after. That matters most at non-96 DPI, where rounding could differ if the two functions round differently. A test could pin the button minimum height and the panel minimum width to the expected pixel counts at a fixed DPI.